The print-sheet menu tests carry their own private helper for filling the three roster edit boxes (serials, names, ids) with GBK text. The personal-export tests have an identical routine. The stop-in-progress test also builds a 3000-row roster by hand in a loop. Every copy has to be kept in step whenever the way a roster is entered changes. The wanted outcome is that the print-sheet tests fill the roster and build large rosters the same way the rest of the suite does, without a duplicate of their own, and that every test keeps checking exactly what it checks today.

Right now PrintSheetMenuTest has a protected SetRoster member. It writes Utf8ToGbk of each string into Control::编辑框1, 编辑框2 and 编辑框3 through window_.WriteText. PersonalExportTest::SetRoster does the same three writes. That is two copies of one behaviour. The StopInTheProgressEndsTheSheetWithoutAFile test also builds its roster inline: a loop from 1 to 3000 that joins serials, the name "学生", and ids of 35020180000 plus the row, all separated by "\r\n" with no leading separator.

I will move the three writes into a free function, WriteRoster, that takes the MainWindow as an argument. It should be free rather than a member of some shared fixture base, because the two fixtures are unrelated classes and only need the window. PersonalExportTest::SetRoster can stay as a thin forwarder, so its callers don't change. In the print-sheet fixture I will delete SetRoster and call WriteRoster(window_, ...) directly. This file then needs the declaration from a shared test header, which I still have to check or add.

For the 3000-row roster I will use a SameSizeRoster type built with a row count, exposing serials, names and ids. It probably lives in the same shared test support, and it must produce the same output as the loop: rows numbered from 1, the same name in every row, the same id base, and CRLF only between rows. If it differed, say with a trailing separator or an id offset starting at zero, the stop test would drive a different row count and could pass or fail for the wrong reason. So I should confirm its construction matches the old loop before relying on it.

This is behaviour-neutral, so no new test is needed. The existing tests are the check. The mismatch test must still see unequal columns. The left-out rows test must still see its long id and the emoji name, which it sets after writing the roster. The stop test must still be large enough for the poll timer to hit Stop before the sheet finishes.